The load benchmark only compares loadQuery against psql writing the same rows to /dev/null. That is a poor baseline, because psql is a separate program with its own formatting and output cost. We want each run to also report how long a plain libpq fetch of the same rows takes inside the benchmark process, and the ratio against it with a stated goal. That makes the overhead of our own layers visible and measurable. The tree benchmark should report the same figure.

Right now the benchmark takes the best of several runs of loadQuery into a TMemoryData record set. It also times the same rows read through the query object alone. The only outside reference is psql, run in default and unaligned modes, and loadQuery's time is divided by each. The printed label calls the second figure "the same rows through Qt SQL alone", and the comment calls it the client library's share. I want to compare against raw libpq, so that wording gets muddled. I'm renaming both to "the query object" and "the connection's share".

psql includes process startup, connecting and text formatting, so its ratio says little about what our code adds. A fetch through libpq in this process is a better floor. It runs on its own pre-made connection, so connect time stays out. It looks at every value's text without converting any, which is the least any loader must do. I'm adding rawFetch to the shared bench support. It returns a struct with milliseconds and textBytes and takes the best of five fetches. The same support also gets peakMegabytes for later use. I'm keeping the psql figures rather than replacing them, so earlier numbers stay comparable.

The memory-load bench prints the raw time and the load-to-raw ratio with a goal of at most 1.5. The tree bench divides fetch plus tree time by the raw time, with a goal of at most 2. I call rawFetch after the measured loops so it can't warm or disturb them. If rawFetch ever returned 0 ms the ratio would blow up, so I'll check that the support function fails loudly on a query error.